File type detection only recognizes a JPEG when "JFIF" appears at byte 6. Photos from cameras and most editing programs start with an Exif or other segment instead, so they come back as Unknown, or as whatever the name or a later check suggests. Any file that begins with the JPEG start-of-image marker followed by a marker should be detected as JPEG, whatever its name.

Right now DetectFileType checks the BMP and CIS signatures first, then SpellsAt(bytes, 6, "JFIF") for JPEG, then "GIF" at offset 0, and TGA only by name. An Exif JPEG has FF D8 FF E1 at the start and no JFIF at byte 6, so it falls past the JPEG check. The fix is a small helper that accepts bytes 0–2 equal to FF D8 FF, ORed with the existing JFIF test in the same position of the order. I keep the JFIF check rather than replacing it, because the existing test expects "GIF89aJFIF" to be JPEG. The helper has to require at least three bytes so that short inputs still never match.

The tests should pin down several cases. An Exif-headed file named x.bmp must be JPEG, since content beats name. The three bytes FF D8 FF alone must be enough. FF D8 FE must be Unknown, because the third byte really matters. One existing case in TgaOnlyByNameAndNeverWhenEmpty uses FF D8 FF E0 with a truncated "JFI" to show that a partial JFIF is rejected. That input would now match, so I change its third byte to FE to keep its meaning.